The streaming record reader matches record element names its own way, separate from the case-insensitive name check the rest of the XML layer uses. Both should share one rule for matching names, so the two paths cannot drift apart. The reader should also size its read buffer once when it opens, not on every read.

Today the XML layer has a file-local NameIs that checks for an element node, compares the first letters folded to lower case, and then calls xmlStrcasecmp. TXmlRecordReader::Source::IsRecord writes out its own version: the element-type check plus xmlStrcasecmp, without the first-letter shortcut. The two agree on results today, but a later fix to one would probably miss the other. I'll move the body into a function declared in the shared header, next to kXmlParseOptions, and add the libxml/tree.h include there for xmlNode. Both NameIs overloads and IsRecord will call it.

The reader also stores `chunk` and resizes `buffer` in a try block on every read, marking the reader failed if allocation throws. I'll size the buffer once in Open from FChunkBytes and read into buffer.size(). That moves the allocation failure out of the reading path into Open. I need to check how Open handles that. Tests should confirm records still match regardless of case, and that a small chunk size still streams the whole file.